The root document keyword `logview` is listed, but nothing handles it. A script or project that sets `logview=120` to size the log pane below the view has no effect, and reading `logview` returns nothing useful. The keyword should set the log pane's height in the main window and report the current height. Like other polled settings, it should answer a get only when the value has changed. Text that does not parse as a number should be ignored rather than fail. With no main frame, such as when embedded, it should read 0. Saved settings and the property list then include `logview`.

In the keyword table, `logview` has no handler: it is `{"logview", nullptr, S}`. Any get or set on it therefore goes nowhere. The nearby mixer handler, `MixerSetting`, already shows the pattern I want for a numeric root setting. On get it answers only when the value differs from the caller's buffer, handling int, float and "%d" text. On set it takes int, float or decimal text. The height itself belongs to the main frame's splitter, so `CMainFrame` needs a pair of accessors, `SetLogViewHeight` and `GetLogViewHeight`. They reach the lower pane through `CSplitterWndEx`, and the getter returns 0 when the central widget is not a splitter.

I don't want to copy the changed-only get logic a second time. I'll lift the get branch of `MixerSetting` into a free function, `WriteNumberIfChanged(request, current)`. Both the mixer template and the new `LogView` handler can then call it. The mixer's behaviour should stay exactly as it is: same int, float and text branches, same comparisons. I considered instantiating `MixerSetting` for the log pane, but that won't fit. It is a template over `CAudioMixer` member pointers on the root, and the height lives on the global `g_pMainFrame`, not on the document host.

Setting has a few edge cases. An int request sets the height directly. A request with no text pointer returns 0, the same as an unsupported type. Text that `ParseDecimal` rejects returns 1 and changes nothing, because the wanted behaviour is to ignore bad text, not to fail the line. Unlike the mixer, I won't take float on set. If `g_pMainFrame` is null, a set still returns 1 and does nothing, and a get reports 0. The frame's own setter also does nothing when there is no splitter. Any operation other than get or set returns 0.

Other things change too. `logview` is marked `S`, and a get with an empty buffer now answers "0" when no frame exists. The document save tests therefore have to expect `logview=0` between `layeractive` and `mixer.mute` in the saved text, and a `{"logview", "0"}` row in the property list. This file needs to include `CMainFrame.h` for `g_pMainFrame`, and the frame's source needs `CSplitterWndEx.h`.

The test should build an app frame whose central widget is a `CSplitterWndEx` with two child panes. It should load `logview=120` and check that `GetLowerPaneHeight()` is 120. Then it should set the text "abc", expect a return of 1, and check that the height is still 120. Reading the keyword as text should give "120". A raw `REQ_GET` with `TYPE_INT` and a buffer already holding 120 should return 0, which pins down the changed-only answer that pollers rely on.